The fuzz targets that feed arbitrary bytes to readers that only take a file path each carry an identical private copy of the code that creates a temporary file once per run. Each also rewrites that file for every input and removes it when the run exits. At least the import-filter target and the cached-results target duplicate it word for word. I want that handling to live in one place that every path-taking fuzz target uses. A fix or change to it should then apply to all of them, and the targets should contain only what they actually check.

Today this target defines an anonymous-namespace `inputFile` string, a `removeInputFile` that unlinks it, and a `writeInput`. On the first call, `writeInput` builds a pattern under `TMPDIR` (falling back to /tmp) ending in `xlconv-fuzz-XXXXXX`, runs `mkstemp`, closes the descriptor, keeps the name and registers `removeInputFile` with `atexit`. On every call it rewrites the file with `fopen`/`fwrite`/`fclose` and reports failure if any step fails. The cached-results target holds the same code, and that duplication is the whole problem. The `<stdlib.h>` and `<unistd.h>` includes exist only for this code.

I am moving the code into a shared header under tests/fuzz, `input_file.h`, with a `fuzz_input` namespace offering `write(data, size)` and `path()`. Keeping the file as process-wide state preserves the one-file-per-run behaviour. A per-call temporary would add create/unlink churn to every iteration. Passing a handle into each target would spread setup code back into every harness. `path()` is what goes to `certainImportFilter` and `readCachedResults`, which probably take the name as a string. In this file I drop the two POSIX includes and keep `abort()` on a failed write. `holdsWorkbookName` and the signature checks are untouched.

The shared version must keep the same edge cases as the private copies. An empty `TMPDIR` still falls back to /tmp. A failed `mkstemp` still leaves the name empty, so the next call retries. A zero-size input must still truncate the file. Any other fuzz target with its own copy needs a look too, along with the build rules that compile these targets. A quick fuzz run of both targets should pass, and the temporary file should be gone when the run ends.